While a program sits waiting for a key, the frame thread still makes a pass about thirty times a second, and the processor keeps waking even though nothing on screen can change. That wastes power on an idle program. The frame thread should be able to rest whenever no further pass could show anything new. It must still wake at once when something does change the screen: automatic presentation switched back on, or a page that starts to blink. Blinking cursors, blinking cells and mode 10's alternating colours must keep animating as they do today.

Today `produce_frame` returns nothing. The frame loop calls it on every pass while `auto_display_state` is non-zero, whether or not anything moved. When the page is unchanged, `draw_text_page` gives up with `outcome::abandoned`, but the caller never learns that no frame was made. `auto_display` only stores 1 into `auto_display_state`. So a frame thread that has gone to sleep has no way to hear that presentation was switched back on.

The frame thread wants to sleep until woken, but it can only do that if it knows two things after a pass. First, did the pass produce a frame? Second, could the screen change without anyone writing to it? The second case is the blink phase. A visible cursor or a blinking cell on a text page changes the picture with no write at all, and so do mode 10's alternating colours on a pixel page. The producer is the only code that looks at the page, so it has to publish that fact. I'll make `produce_frame` return true only when a slot reaches `slot_ready`. A hidden screen, a failed claim or an abandoned draw all return false. `display_now` ignores the result.

For the blink state I'll keep `cells_blink` in the producer and refresh it with `has_blinking_cell` whenever the cells are copied. An unchanged page reuses the last value, because the cells weren't read again. `note_blinking` then stores the result into the atomic `shows_blink`. It calls `wake_sleepers` only when `exchange` turns the flag from false to true, so a page that keeps blinking doesn't wake sleepers on every pass. `auto_display` follows the same pattern: it wakes only when `exchange(1)` finds a value other than 1, so repeated calls stay quiet. I prefer this to simply lengthening the frame pass, because that would slow the blink and the lock-key polling that currently run every pass.

There are some edge cases. The unchanged-page early return must record blinking too, because the loop's resting decision reads that flag after every pass. For pixel pages the mode 10 note has to come before the `frames_carry_cells` bail-out, or an abandoned pixel page would leave a stale flag. `shows_blink` starts true, so no rest can happen before any pass has looked at the page, and the test reset restores both fields to their starting values. An abandoned production still counts as produced for `last_produced`, but it returns false.

Elsewhere, the frame loop needs a rest step driven by this result, and key-wait bookkeeping is needed so the loop knows the program couldn't have drawn in the meantime. Every path that can change the screen must call `wake_sleepers`: lock-toggle changes, time-reading requests, the end-of-program message. Tests should pin down several things. A still text page without cursor or blink leaves `shows_blink` false. A page that gains a blinking cell sets it and wakes sleepers once. Mode 10 reports blinking. `auto_display` wakes only on the transition to 1. `produce_frame` returns true only for a finished frame.